With the frame timer running, every update's end, which the smooth camera controller makes at each step, asks for a repaint. When nothing new has been rendered since the frame on screen, the scene still holds the right pixels. The repaint should then cost no paint, no render and no present, and the shown frame should stay as it is.

In the test EndUpdateInvalidatesAndTheNextTickRepaints, EndUpdate calls Invalidate, and after ProcessMessages the paint count and quad draws already stay put. The next tick still renders and repaints. What the test does not pin down is what happens to the scene's update rectangles and to the pixels in between. I want the scene itself to drop a repaint of a control whose last paint still holds. That keeps the decision in one place for every control, rather than having the viewport suppress its own Invalidate, which viewport kinds may extend. A control can report through a PaintIsCurrent override whether its last paint is still what it would paint. The viewport reports current while no new frame has been rendered since the shown one.

Some cases must still paint. An update rectangle that also covers another control paints both. A control that reports not current is painted. A freshly sized canvas holds nothing until a paint covers it whole. The test should check that the request is registered, so the update rectangles are non-empty after EndUpdate. It should check that the rectangles are empty after the loop passes with no paint added. It should also check that the quad colour stays at the centre pixel. Demo-level and scene-level tests cover the present count and the edge cases.